The test fakes for process, shell, mutex and MAPI have become heavier than they need to be. A separate session class exists only to point back at its MAPI fake. Several counters and switches look unused. Trivial one-line methods sit out of line in the source file. `WaitForMutex` uses a nested branch that hides a simple rule. I want the fakes trimmed so a reader can see at a glance what each one records. The call journal they write must stay exactly the same, because the scenario tests compare against it.

Right now the fakes source file defines bodies for `FakeProcess::ComInitialize` and `ComUninitialize`, `FakeShell::Execute`, `FakeSync::ReleaseHeldMutex` and `CloseMutex`, and both methods of `FakeMapiSession`. Each is a few lines: bump or drop a counter, add a journal entry, return a field. That is clearer in the class itself, next to the fields it touches. So I'll move those bodies into the header and leave only the methods with real logic in this file: `OpenNamedMutex`, `WaitForMutex`, `Initialize`, `LogonEx` and `Logoff`.

`FakeMapiSession` holds nothing but a reference to its `FakeMapi`. It reaches the journal through an accessor added just for it, and `logoffResult` directly. Each `FakeMapi` only ever hands out its one `session_`. Letting `FakeMapi` implement `MapiSession` as well removes the back-reference, the `journal()` accessor and the forward declaration. `LogonEx` then gives out `this`. `Logoff` and `Release` write the same journal text as before and still return `logoffResult` and the decremented `liveSessions`. I considered keeping the session as a nested member, but it adds nothing: no test needs two sessions.

Then there is state that nothing seems to read. It still needs a search to confirm before I drop it. `FakeSync::lastName` is written on every open. `FakeMapi::initialized` goes up on a successful `Initialize` and down in `Uninitialize`. `logonGivesNoSession` makes `LogonEx` return success without a session. If some test sets `logonGivesNoSession`, that test goes too, or it gets rethought. After the change, a zero `logonResult` always yields a session and counts it in `liveSessions`. `Uninitialize` becomes a bare journal entry.

`WaitForMutex` has two paths. Scripted results come off the front of `waitResults`. When the script is empty, the named objects answer. A scripted `kObject0` or `kAbandoned` must still take the mutex in the objects, so a later release has something to give back. Whenever the result is one of those two, `held` becomes true and is never cleared here. I'll flatten this into straight-line code. It works out whether the result is scripted and whether the mutex was taken. It pops when scripted, takes the mutex in the objects only when both hold, and sets `held` to `held || taken`. That is the same behaviour, but with the rule written once. The edge cases to check: a scripted timeout must not touch the objects, and an unscripted wait must not wait twice.

Other files move with this. The header takes the inline bodies and the merged class. In the named-objects fake, the local `kInvalidHandle` constant probably gives way to `win32_error::kInvalidHandle`, and `Probe` reads more simply. The contract test gains a case where one thread waits twice and releases twice. That case leans on the fake's counting.

For tests, the existing journal comparisons are the main guard. Every entry text — "CoInitialize", "ShellExecute … […]", "WaitForMutex <ms> -> <hex>", "ReleaseMutex", "CloseMutex", "Logoff …", "Release", "MAPIUninitialize" — must come out byte for byte as before. The mutex contract table should pass against `FakeSync`, including the new double-wait row. A scripted success followed by `ReleaseHeldMutex` should still return true. `liveSessions` should return to zero after logon and release.